The installation checker reports problems for installations that the exam session runs without trouble. A practical part shown in the knowledge-style window is checked as if it had an answer sheet, so its choice counts are examined and the sheet is built. An answer key (the seito file) is also demanded even when no scoring screen will ever read it, which happens when the system is not a sample exam and the part has no forced end. The checker should judge each part by the window it actually runs in and what that window uses. Then complete installations pass, and only real faults are reported.

Right now the checker's rules drift from what the session controller does. In CheckPart, for the window kind that shows main_top_z.jpg, the answer key is required whenever knowledgeCategory holds. In CheckKnowledgeWindowContent, every part, practical ones included, has its exam structure built from the choice counts and is run through CheckChoicesAgainst. When the folder is the part itself, the key is required whenever the part's setup says IsKnowledge. But a practical part in that window has no answer sheet at all. And the key is read only by the scoring screen, which follows a sample exam or a forced end. So installations with no key, or practical parts with questions, get flagged.

I'll put the "does scoring run" test in one place: a small const helper on the checker that returns system_.sampleExam || setup.forcedEnd. Both call sites use it, so the two window kinds can't disagree. I considered dropping the key check when scoring doesn't run. Instead I keep calling CheckAnswerKey with required set to false. That keeps whatever checking it does on a key that is present, which is probably still worth reporting. In CheckKnowledgeWindowContent I read the SetupIni once, before the sheet is built, and return early when the part is not knowledge. The whole-paper page check comes before that return, so it still applies to practical parts. While here, I also tidy the brace placement in RequireOneOf.

There are edge cases. A knowledge part in a sample exam must still need its key. A forced end should need it even outside a sample exam. In CheckKnowledgeWindowContent the key check stays limited to folderCode == part, so the practice paper's folder is not asked for a key. The question count used elsewhere has to agree: for a knowledge window showing a non-knowledge part, it should give -1 rather than read a sheet that doesn't exist.

Tests should show that each kind of part passes when its files are complete. That covers a web practical part in the compact window, a web knowledge part in the answer-only window, a practical part with questions and no key, and a knowledge part outside a sample exam with no key. The existing planted-fault tests should keep showing that a missing key is still reported when scoring does run.